The FIFO test for the file writer is unreliable. Its reader sometimes decides the pipe is already finished before the writer has even opened it. In the first case this leaves the received text empty, or stops reading while the writer still has data to push through the pipe. In the second case the reader may close before any of the 10,000,000 bytes are written. The test should wait for a writer to show up, then read until that writer closes or, in the early-close case, until enough bytes have come. It should pass or fail on the writer's behaviour, not on thread timing.

Right now the reader side opens the FIFO with O_NONBLOCK so that the open itself does not wait for a writer. Inside the thread it then clears the flags with fcntl(F_SETFL, 0) and reads blocking. That has a hole. A FIFO with no writer returns 0 from read, and that looks exactly like end of file. If the thread reaches read before schreibeDatei has opened the FIFO, the first loop breaks at once. The expected contents never arrive. Once the pipe buffer fills, the writer may block, because the read end is still open but nobody drains it. The second thread has the same race: its single 100-byte read can return 0 immediately, so `kurz` is closed before the writer starts. Whether the abort path is really exercised then depends on timing.

Blocking reads cannot tell "no writer yet" apart from "writer has gone". I'll keep the descriptor non-blocking and poll in a small helper, liesBisZumEnde(fd, genug). It appends whatever read returns. It stops once at least `genug` bytes have arrived, and it treats a 0 return as the writer closing only after something has been read. Every other outcome sleeps 1 ms via std::this_thread::sleep_for and tries again: a 0 with nothing read yet (no writer so far) or -1 (nothing available yet). That needs <chrono>. The full-read case passes std::string::npos so only the writer's close ends it. The early-close case passes 100 and then closes, which should leave the writer writing into a closed pipe.

There are limits to this. If the writer opens and closes without writing a byte, the helper never returns. That also happens if read keeps failing with an error other than "try again". Both tests write non-empty text, so that should not come up. The helper also assumes schreibeDatei opens the FIFO once. A writer that closed and reopened could be cut off after its first part. Polling at 1 ms costs a little CPU, which is fine for a test.

The assertions themselves stay as they are. The full text must come through the FIFO, the FIFO must still be a FIFO afterwards, and the early-closed reader must produce a refusal. What the test pins down is that these hold whichever thread gets there first.